The GTK/WebKit backend manages GLib and WebKit resources by hand: every string, error, user script, URI and byte buffer gets a matching free or unref call, and some early-return paths need one too. This is verbose, repeats the same pattern in many places, and makes it easy to leak on a path that returns early. The goal is scope-bound cleanup across the backend's GLib-facing code, with no change in behaviour: scripts still get injected, cancelled async results are still ignored, and JSON and string results come back as before.

In this file, add_script builds a WebKitUserScript and unrefs it right after handing it to the content manager. string_property and result_to_json each copy a g_free-owned C string into a std::string and then free it. result_to_json also has to free the JSON on the branch where the context holds an exception. complete creates a GError, computes a cancelled flag, and clears the error before deciding whether to call pending->done. None of these is wrong today. But every one of them pairs an acquire with a release by hand, and result_to_json already needs the release in two places.

GLib's g_autoptr and g_autofree exist for this. WebKitUserScript, GError, GBytes, GUri and GSimpleAction all have autoptr cleanup registered, so I can tie each lifetime to its scope and drop the explicit unrefs. In complete, the error now lives until the function returns. g_error_matches accepts a null error and returns false, so I can test the error inline and drop the cancelled temporary. The error is freed when the scope ends, whether the function returns early or calls done. The project's GObjectPtr wrapper is an alternative, and I keep it where it is already used, for the JSCValue results. For plain char* and GError, though, g_autofree and g_autoptr are lighter.

Edge cases: jsc_value_to_string and jsc_value_to_json may return null, so I keep the null guard before building the std::string. In result_to_json the exception branch now just returns, and g_autofree frees the JSON. On the cancelled path in complete, the JSCValue is still released by its GObjectPtr. In the other backend files the same conversion applies: filter-store finish and compile, open_uri and run_and_capture, install_scripts, split_url and is_attachment, and the menu-building helpers. open_uri and g_spawn_sync never read their error, so I pass nullptr instead of allocating a GError just to clear it. In build_submenu the section is reassigned inside a lambda, so it needs GObjectPtr rather than g_autoptr. The returned menu stays a raw pointer because the caller takes ownership.

Tests should pin down that behaviour is unchanged. Evaluating a script returns the same JSON. A value that cannot be serialised still yields an empty string, and the JS exception is cleared. A cancelled evaluation never calls done. Missing or non-string properties give nullopt. Running under a leak checker would confirm the cleanup happens on the early-return paths.